When one physical device is configured as several sections (for example daily, hourly and monthly reads of the same meter on the same port), the collector asks it to identify itself again for every section in a run. Those repeated identifications cost extra requests on a slow line. Each device should be identified once per run and its later sections should reuse that result. A failed identification must not stick, though: the device's next section should try again.

Today each section gets its own MeterRun. The run starts by calling reading.identify() and stores the device it gets back through upsertMeter. Per port, collectMeters runs the meters one after another on that port's thread. I can therefore keep a per-port record of devices already identified in this run, create it before the meter loop, and pass it into run(). The key has to say which device it is. I'll use address, protocol and energy unit, since the unit shapes the field names, so two sections that differ only in unit can't share a description. A hit calls reading.identifyAs with the stored description. Only a successful identify() gets stored, so a failure leaves no entry and the next section asks again. A per-port map keeps threads from sharing state and needs no locking.

The test should put three sections on one simulated port: daily, hourly, and monthly with a since date. The simulator faults the first request with a CRC error. The daily section should fail. The hourly section should re-identify and succeed, and the monthly section should reuse that result. The request count pins this down: one failed identification, one that goes through, and one request per period. It should also check that the meters table has the device number for both later sections and leaves it empty for the daily one.